Several places that lowercase HTTP header names, URL schemes and hosts each carry their own copy of a `lower` helper. Some copies use `std::tolower`, so the result depends on the locale and can change non-ASCII bytes. These names compare without regard to ASCII case only. I want one shared ASCII-only lowercasing that leaves UTF-8 bytes untouched, with a test for it.

Right now there are at least five private `lower` functions. The ring head reader, the session server's `parse_head` and the media server each walk the string and map only 'A' through 'Z'. The URL parser's version runs `std::transform` with `std::tolower`, and the WebKit scheme handler also calls `std::tolower` on unsigned chars. Under a non-C locale, those last two can rewrite high bytes, which would corrupt UTF-8 in a host name or header and could make a "content-type" comparison behave differently across machines. I'll put one `ascii_lower(std::string_view)` in the base text module beside `trim_white_space` and have every caller use it. I'm choosing the range-check form over the `tolower` form so no locale is involved. The caller files need `base/text.h` included, and the `<algorithm>` include can go where it was only there for `std::transform`.

The test should pin down a few cases. A mixed-case header name comes out lowered. Multibyte UTF-8 bytes inside a URL are left as they are. The characters just outside the letter range, '@', '[', '`' and '{', are unchanged. An empty string returns empty.